The movements search screen loads every full register row of a search up front. A year of a chain can mean a very large list, and all of it sits in memory. The list should keep the same rows in the same order, but read each row only when it is shown.

Today Movime::cerca calls CercaMovimenti, which returns every matching Movimento, and hands the whole list to the model. Detail, delete and delete-all then index into that in-memory copy. For a wide search this holds every column of every row just to fill a grid that shows a screenful. I want the header to declare two calls. CercaIdMovimenti returns only the IDs, in the same Data, orario, ID order with the same criteria, so eight bytes a row. LeggiMovimenti turns a set of IDs back into rows in the order asked, leaving out the ones deleted since. A paging query with offsets is the other option, but a list of IDs stays stable while rows are deleted, and the screen already deletes by ID.

LeggiMovimenti has to split long ID lists so that one statement never binds too many values. It must keep the caller's order, not the database's, and it must accept an empty list. A test should check three things. First, the IDs equal those of CercaMovimenti for each criterion, including one with no rows. Second, a list longer than one block comes back in the requested order, with a deleted ID and a never-existing ID dropped. Third, a single read returns the right fields.